The memory cap on a limited call is an absolute address-space figure, so it depends on how much the calling process already maps. A large host process can leave the call almost no room, or none, and then it fails for reasons that have nothing to do with what it does. The cap should mean "this much more than now", and the default budget should be tighter.

At present RunLimited sets RLIMIT_AS in the child to memoryBytes for both the soft and the hard limit. The default is 1 GiB. That limit counts the whole address space, and the forked child inherits every mapping the process already has: libraries, heap, threads' stacks. So the space left for the call is 1 GiB minus whatever is already mapped. In a big process that can be close to nothing, and the same call behaves differently depending on who runs it. I want memoryBytes to be a budget on top of the current mapping. I will read VmSize from /proc/self/status in the child just before setrlimit and add memoryBytes to it. With the cap now measured from the existing mapping, 256 MiB is a fairer default than 1 GiB.

If the file cannot be read, for example on a system without /proc, the helper returns 0 and the limit falls back to memoryBytes alone, which is the current behaviour. VmSize is given in kB, so I multiply by 1024. stoul skips the leading whitespace and stops at the unit. The sanitizer branch still limits only time. A test should allocate within the budget in a process that already maps a lot and expect success, and allocate well past the budget and expect failure.